The converter only writes WAV and ignores the stream's loop points. Users want FLAC output at a chosen level, and looped exports with repeats and a fade. These new paths can fail in their own ways: the loop body cannot be kept, the output grows too long, or libFLAC refuses or fails. Each failure needs its own clear one-line message instead of a generic error.

The status table in this file pairs each Status with a flag and a printf-style line that takes at most one %llu. A static_assert through TableFollowsEnum checks that the entries follow the enum order and that the last entry is WavSizeLimit. The enum now gains six output failures after WavSizeLimit: LoopStoreFailed, LoopedOutputTooLong, FlacSampleRate, FlacSetupFailed, FlacOutOfMemory and FlacEncoderFailed. They need table entries in that same order, or the assertion stops the build. I also change its final check to FlacEncoderFailed. None of these failures leaves usable output, so each gets false in the second field, as the enum's comment says. Where a number helps, the message carries it: the looped sample count, the rejected rate in Hz, and libFLAC's init status or encoder state. The memory failure and the loop-store failure take no number.

I keep one flat table rather than a separate FLAC lookup, so the compile-time check still covers every status. ConvertFile gives LoopStoreFailed its own message with the spill error, and the others probably go through Describe. The test that checks each status has its own single line must now loop up to FlacEncoderFailed, so that it covers the new texts and confirms they are unique.